Running a kept statement again with new values goes wrong once its previous run has read to the last row. The new values are not bound, so the rerun fails or reads with the old values. Every run should take exactly the values given for it.

Rewind in TSqliteStatement resets only when sqlite3_stmt_busy reports the statement as busy. A statement that has stepped to its end is no longer busy, yet SQLite still refuses new bindings until it is reset. So the check skips the reset in exactly the case where the next bind needs it. Resetting an idle or freshly prepared statement does no harm, so I drop the check and always call sqlite3_reset. Keeping the check and adding a "has finished" flag would only track state that SQLite already handles.

With that fixed, TRowReader can take the values with each run instead of keeping them bound between runs. Callers pass them per run, the native path binds them and then resets, and the QSqlQuery path no longer needs its stored m_values. The callers (IntOf, ReadPage, RowOf, Count, Start) and the reader test all move to passing values on every run. In Int I also move the NULL case first and let an out-of-range integer fall through to the default Qt conversion; the results stay the same. A test should run one kept statement to its end, then run it again with different values, and check that the rows match the new values.